Across the setup test suites, every test that expects a normal run to reach the installer repeats the same three checks by hand. It checks that the run finished, that the exit code is 259, and that no message boxes appeared. The copies drift: some skip the finished check, one skips the box check, and when a box does appear the failure output rarely says what it contained. I want one shared way to state "this run got to the installer". It should report clearly why a run did not get there, so the tests read consistently and failures are easier to diagnose.

Today each test spells out its own expectation for a successful run: run.finished, run.exitCode equal to 259u, and run.boxes empty. The copies are not uniform. The single-run tests never check finished. A progress test that looks at the silent run omits the box check. The helper that runs to the installer streams run.boxes[0].text, which works because gtest evaluates the streamed message only when the expectation fails. When one of these fails, the reader sees a bare exit code mismatch with no hint of the box text that explains it.

I want a single predicate, RanToTheInstaller(run), in the shared test support, probably returning a gtest AssertionResult. Then ASSERT_TRUE and EXPECT_TRUE can both use it, and the failure message can say whether the run did not finish, which exit code it ended with, or what the first box said. A bool-returning helper would lose that detail, and a macro would hide the flow. In each test the three checks collapse into one call. I keep ASSERT versus EXPECT as each test already had it. The signed-media test keeps its separate ASSERT_TRUE(run.finished), because the other outcomes need it too. Elapsed-time and file checks stay where they are.

The edge cases are an unfinished run, where the exit code and boxes are meaningless and the message should say so first, and several boxes, where I report at least the first. Every call site across the suites needs the switch, including the other result in the run-after-a-killed-run test. The tests themselves pin the behaviour, and a deliberately failing case would confirm the messages read well.